When the patcher fails to set up its working directories, the user only sees a generic "Unable to initialize the patcher's working directories." message. It gives no hint of which directory failed or why, so the report is hard to act on. The message should carry the underlying reason.

Separately, a crash on one of the patcher's background threads (configuration loading, self-update, manifest, downloads, news) should be reported as reliably as a crash on the main thread. Today, a crash such as a stack overflow on those threads may leave no diagnostic at all.

Today `runWithCurl` calls `establishWorkingDirectories()` with no arguments and, on failure, passes a single fixed sentence to `fatal`. Whatever the directory setup knew about the failure (the path, the error text) is thrown away at that boundary. The lightest fix is for `establishWorkingDirectories` to fill an optional string describing the failure. `runWithCurl` then forwards that string as a second argument to `fatal`, and the headline message stays as it is. I still need to check that `establishWorkingDirectories` accepts the out-parameter and that `fatal` has a two-argument form that shows the detail. Any other callers of the function should keep working, probably by defaulting the pointer to null.

The bigger concern is the worker threads. `runWithCurl` starts several `std::jthread`s: the configuration loader, the update thread, the manifest worker, the download worker and the news thread. A fatal-signal handler can only run on a stack overflow if the crashing thread has an alternate signal stack. That setting is per thread, so whatever the main thread installs does not carry over to new threads. Rather than sprinkling raw `sigaltstack` calls, I want a small RAII type in `platform/alternate_signal_stack.h`. It installs a stack on construction and removes it on destruction, and each thread body declares one as a `const` local on its first line. That way it covers the whole body, including the loader's catch block, and is torn down before the thread exits. Putting it inside `patch::runManifestWorker` and the other callees would also work, but it would couple those modules to signal handling. Keeping it at thread creation keeps the concern in one place.

Edge cases: the type has to cope with platforms that have no alternate signal stacks, probably by doing nothing there. It also needs a look to confirm that the main thread already has its own stack. Threads created elsewhere, such as inside the download manager or by curl, are not covered here and need checking separately.

For tests, the working-directory path is easy to pin down: force a directory failure and check that the detail string reaches `fatal`. For the signal stack, a test could construct the guard on a fresh thread and verify that an alternate stack is active while it is alive and gone after it is destroyed. This unrelated work sits alongside the shared-log change, which keeps a running patcher's log from being rotated away.